Several app-level tests that drive the program against a simulated instrument over a pseudo-terminal each carry their own copy of the same serial setup. That setup is a port enumerator that reports a single "Pty (COM3)" entry at the pty's slave path, plus a comms factory that builds the real Quorel serial comms with its sleeps cut to a tenth. Four copies drift easily, and a fix to one is easily missed in the others. We want one shared way to point the app at a pty. The tests should behave exactly as they do now.

Today this road test's SetUp writes the Communications profile entries: Quorel Type 1, the TypeA COM port, and the COM-port section mapping COM%1 to the pty slave path. It then configures the app by hand. SetPortEnumerator gets a lambda that returns one SerialPortEntry, "Pty (COM3)", at that path. SetCommsFactory gets a lambda. For kind 1 that lambda builds a CQuorelComms, attaches AppComPortMap::Instance(), and takes SerialTiming::Real() with its sleep wrapped to sleep ms/10. Other kinds fall through to CMainFrame::DefaultCommsFactory. The serial download end-to-end test, the simulated TypeB in the comms-gone fixture and the look test all repeat those same lines. Only the receiver differs: some hold an app pointer and one holds a reference.

The cause is plain copy-and-paste. Nothing in these tests varies the enumerator or the timing. So the duplication adds only risk: a change to how the pty is presented, or to the pacing factor, would have to be made in four places.

I'll add a small test helper, UsePtySerialComms, in a header under tests/app. It takes the app by reference plus the slave path and installs both the enumerator and the factory. Taking a reference fits both call styles: *app where the test keeps a pointer, app where it keeps a reference. I considered folding the helper into the PtyPair sim class, but that would tie the sim layer to CTrelvixApp, CMainFrame and the Quorel comms. A tests/app helper keeps the dependency where it already lives. I'm leaving the profile writes in each test. The road test and the TypeB fixture write different comms settings than the other two tests, which write none here. Folding the writes in would hide setup differences that matter.

Edge cases need care. The helper has to copy the path into the enumerator lambda by value, as the current code does, because the pty object outlives SetUp but the local QString does not. The sleep wrapper has to keep capturing the real sleep by value, so the tenth-length pacing survives. The non-kind-1 fallback to DefaultCommsFactory must stay, or other comms kinds would break. The enumerator label "Pty (COM3)" should stay as it is, since dialogs or assertions may match on it; I still need to check whether any test looks for it.

In each touched file I add the include and swap the block for one call, and in the road and download tests I reflow a few long lines to the column limit. I'll also sort the include block in the download test and fix one misindented line in the look test. There are no new behaviours to test. The existing road, download, comms-gone and look tests are what must keep passing: they pin down that the instrument is still found on the pty, that the paced serial traffic still completes, and that no "Failed" or "failed" prompt text appears.